Any process that links the audio engine library currently pulls in SDL2, and through it ALSA and the sound servers, even when it never plays to a device. A plug-in host that only loads an effect and allocates its render resources gets a whole sound stack it never uses, and so does a process that only renders offline. I want the device output, with its SDL dependency, loaded only when an engine actually needs the device, meaning its rate or a start outside manual rendering. If that output cannot be loaded, opening should fail with a clear reason instead of the process failing.

Today AudioDeviceOutput is one concrete class. Its destructor, start and pause live in the same translation unit as the SDL calls, and it holds SDL state directly: the device id, the render function and context, and a planar scratch vector. Because the engine library calls those members, it has to link libSDL2, and the loader then brings ALSA and PulseAudio into every host of the engine. The existing test even asserts that the engine library needs libSDL2. That dependency is the thing I want gone.

I'll keep the public face of AudioDeviceOutput: the static open and preferredSampleRate, blockFrames(), and the failingOpens_ hook for tests. I'll make start, pause and the destructor virtual and give the class a protected default constructor, and blockFrames_ becomes protected so a subclass can set it. All SDL state moves into a final SdlDeviceOutput inside a separate module, libplatform_audio_device.so, which sits beside the audio library. The module exposes exactly one C entry, kov_audio_device_calls, returning a table of two function pointers. Putting the names behind macros in the header keeps the module name and the symbol in one place for both sides. Going through a vtable and a single dlsym is cleaner than resolving every member by symbol, because the engine never needs SDL types or mangled names. The test counter cannot live in the module, since the module may not be loaded when a test sets it. So open takes a pointer to the library's std::atomic, and the module decrements it one attempt at a time, as before. The vector include leaves the header with the planar buffer.

There are a few edge cases. If the module fails to load, every open returns null with the loader's message in *error, and preferredSampleRate returns 48 kHz, the same fallback SDL init failure uses. The engine's start then throws kNoOutputError, and the description should name the module and the reason, so its header comment changes too. Loading happens once and is serialised under control-thread use. The destructor becomes virtual so that deleting through the base closes the SDL device and no callback runs afterwards.

The build has to produce the module and drop SDL from the engine's link line. On the test side, the engine's library and everything it pulls in transitively should contain no libSDL2, libasound, libpulse, libavformat or libavcodec, while libswresample is expected because the mixer uses it. An effect host that allocates render resources should never load libplatform_audio_device.so. Existing device tests should still pass once the module loads.